BlendVertexData in Velder has become hard to follow. One function blends the tessellating base brush's per-vertex records and then the undo entries for a collapsed or split edge. The normal-blending rule sits in a local lambda, even though both halves need it. I want the record blending and the shared normal rule to stand as separate, self-contained pieces. BlendVertexData should read as "blend the records if active, then blend the undo entries". This is part of a wider push to break long brush code into named steps. Behaviour must stay exactly the same.

Today BlendVertexData takes the mesh from m_tessellationPoint and reads the target's current position into `now`. It defines a `blendNormals` lambda that returns the normalised sum of two normals, or the first one when the sum has zero length. Then, if m_records is active and grows to the vertex count, it runs a long inline block. That block builds a record for each end: the stored one, or one made up from the vertex's earlier position, current normal, freeze strength and host bit. If either end had a stored record, it writes the blended record to the target, overwriting or appending. After that comes the undo-entry half, which uses `blendNormals` again on the entry normals.

Nothing here is broken. The trouble is that the record half is about forty lines nested inside a member function, and it reads only the store, the mesh and the arguments. Nothing else in the function depends on it. Other long routines in the brush are being split into named steps in the same way, and this function is the one in this file that most needs it.

I'll lift the lambda into a free function in an anonymous namespace, since both halves call it. The record half becomes a second free function that takes the VertexRecordStore, the mesh, the target, both ends with their earlier positions, and `now`. I pass `now` in rather than recomputing it, so the value stays exactly what the caller read before anything changed. The IsActive/Grow guard stays at the call site: growing the store is the caller's decision, and the helper can then assume indices are in range. I could make it a private member of Velder instead. But it touches no brush state besides the store, and passing the store explicitly makes that plain.

Scoping needs checking. The record block's `hasA`, `original` and `normal` lived inside the `if`, so the undo-entry half's variables of the same names are separate. Moving the block out therefore changes no name lookup in that half. The body still writes `Mesh::kFreezeStrengthMask` unqualified. Inside a Velder member that resolved somehow; at namespace scope I need to confirm that `Mesh` still names the tarnix type. The helper also needs VertexRecordStore, VertexRecordData and its kNone to be reachable outside the class, and still needs the `<cstring>` and `<algorithm>` includes for memcpy and min. `IndexOf` must still return an assignable reference, because the append path writes the new index through it.

The edge cases have to carry over exactly. When neither end has a record, nothing is written. When only one does, the other end stands in with its earlier position, so its position offset is zero. Freeze takes the minimum of the two ends. The packed normal starts from the target's current m_normals entry before PackNormal overwrites it. If AppendRecord returns null, the record is silently skipped. Opposite normals fall back to the first one.

A test should drive an edge collapse with the records active and pin down the target's record. Its position should be `now` plus the mean of the two offsets, its normal the normalised blend, its packed normal byte-identical, and its freeze the minimum. It should cover both an existing target record and an appended one. A second case with no records on either end should leave the store untouched. Exactly opposite normals should yield the first. The undo entry's blended normal should match its value before the refactor.